When the printer ACKs a frame and a stray NAK byte from line noise arrives before the sender wakes, the sender sees only the last byte and treats the frame as refused. It resends, and the printer carries out the command twice. An acknowledged frame should count as acknowledged even if NAK noise follows it before the sender checks. A real NAK should still lead to a resend.

Right now record_answer stores each ACK or NAK byte into ackNakFlag under answer_mutex. wait_for_answer waits until that flag is nonzero or the line is down, then returns whatever ackNakFlag holds. Since ackNakFlag keeps only the most recent byte, an ACK overwritten by a later NAK is lost. The printer answers each frame once, so a NAK after an ACK is noise, not a second verdict. I could try to refuse to overwrite a nonzero flag in record_answer. That would change what ackNakFlag means to anyone else reading it, and it would also hide an ACK that comes after a NAK. Instead I keep ackNakFlag as it is and add two sticky booleans, ack_seen and nak_seen, both guarded by answer_mutex. record_answer sets them and clear_answer resets them. wait_for_answer then prefers ACK, falls back to NAK, and returns 0 on timeout or line down. The wait predicate uses the booleans rather than the flag.

The header comment for wait_for_answer has to describe the new return rule. The fault test with checksum corruption beyond resends should now check that the printer gave the reading up partway through, with some frames acked. A dedicated test should pin down that ACK followed by NAK before wakeup counts as an ACK, and that a lone NAK still leads to a resend.